The simulator has no way for a test rig or script to drive it over HTTP. The wanted outcome is that `--api` (with an optional `--api-token`) serves an HTTP interface in both headless and windowed runs. If that interface cannot listen, the run should fail with exit code 1 instead of continuing silently.

Today `runHeadless` takes only the settings and the plan. It places the units and raises the descriptor limit to the unit count plus 64, covering sockets, the console, signals and the loop. It then opens the fleet. Its exit codes are 0, 1 and kExitUnsaved. The command line now parses an API address and token, and main has to hand them to the headless path. So I give `runHeadless` a third parameter holding the API options. It defaults to empty so that other callers stay unchanged. I include the header that defines those options and extend the documented exit-code contract: 1 also means the HTTP interface could not listen.

In the implementation, the descriptor budget has to grow by the server's thread count plus eight, but only when an address is given. The interface has to be built after the fleet loads and before its sockets open, so it sees the first datagrams. If it fails to start, the run returns 1 before opening the fleet. A test should pin down three things: a run without `--api` behaves exactly as before, an address that cannot be listened on exits with 1, and the headless interface sees the first datagram.